The descriptor-based cleanup that clears test folders holding names that are not UTF-8 or paths too long for one kernel call is private to a single test file. Another test fixture creates such trees in its source and destination folders and has no way to remove them, so leftovers can pile up or break teardown. That cleanup should be shared test support, so any fixture can clear its folders safely after a run.

Right now this test file defines rawClearAt inline. It duplicates the folder descriptor, lists the entries with readdir, and unlinks each one. When an entry will not unlink, it opens it with O_DIRECTORY and O_NOFOLLOW, recurses into it, then removes it with AT_REMOVEDIR, and it throws on any failure. TearDown opens src and dst with openDirPath, and clears each one only when the descriptor is valid, so a root that is missing is simply skipped. None of this depends on the fixture. Another fixture needs the same treatment, because QTemporaryDir cannot delete names that are not UTF-8 or paths that are very long.

I will move rawClearAt into the common test support unit, unchanged, and declare it in the header with its comment. Next to it I will add rawClear(path), which wraps the open-if-valid step so callers stop repeating it. The support source then needs dirent.h, unistd.h and vector, plus the header that provides UniqueFd, openDirPath and nameBytes. Copying the function into the second test would be simpler, but two copies of recursive delete code would drift apart. Here TearDown becomes one rawClear call per root, and the other fixture gains a TearDown that does the same for its own src and dst.

The behaviour should stay exactly the same: a missing root is skipped, the root folder itself stays, symlinks to folders get unlinked rather than followed, and failures throw. The existing tests that build trees with odd names and deep paths should keep passing and leave the roots empty. The other fixture's tests should now clean up without errors.